Several test files, and at least one source file, define file-local helpers with short generic names inside anonymous namespaces, such as a word-building helper, an invalid-timing constant, a model-resolution alias, a symlink-reading helper and a free-space threshold. Some of these names repeat across files that share a namespace. When sources are combined into a single translation unit, as a merged build does, the repeats clash and compilation fails. Every file-local name should be unique across the project so that merged builds compile, with no change to what any test checks.

In this transcript-assembly test file, a helper in the anonymous namespace inside `kestrova::transcription` is simply called `word`. It takes text, start, end, an optional speaker and an optional part, and returns a `TranscriptWord`. The cue-building tests in the same namespace declare a `word` helper with exactly the same signature and body. Compiled separately, each file's anonymous namespace keeps them apart. Once both files land in one translation unit, which is probably how a merged build treats them, the two anonymous namespaces become one. That gives two definitions of the same function with the same signature, and the build fails on a redefinition.

The cause is naming, not behaviour, so I want the smallest fix that keeps every test as it is. I could pull a single shared `word` helper into a common test-support header. The two definitions are identical, so that would work here. But it adds a dependency between test files, and it does nothing for the other clashes, like `kInvalid`, `Resolution`, `linkText` or `kMinimumFreeBytes`, which are not shared helpers at all. Giving each file-local helper a name that says where it belongs is uniform and local. So `word` becomes `assemblyWord` here and `cueWord` in the cue tests. `kInvalid` becomes `kCueInvalid`, `Resolution` becomes `ModelResolution`, `linkText` becomes `installerLinkText`, and `kMinimumFreeBytes` in the recording-storage code becomes `kSegmentsMinimumFreeBytes`. Excluding files from the merged build would also work, but it hides the problem rather than fixing it.

In this file the rename has to reach every call site. That covers `kHelloWords`, the `badSpeaker` vector, each inline vector in the `CollectChunkWords` case table, the two-chunk vectors, and the `EXPECT_EQ` against the fourth stamped word. It also covers the `outOfOrder` vector and the single-chunk case in the `Outcomes` table. The default arguments must stay exactly as they are, because many calls leave out speaker and part and rely on `std::nullopt`. One call passes `std::nullopt` explicitly for both. A missed call site will not fall back quietly to another helper; it simply fails to compile, which makes the rename easy to check.

Other names in this file need a look too. `kBadResponse` and `kInvalidTiming` are local constants, and `kInvalidTiming` is the spelled-out form. The cue file's shorter `kInvalid` gets the new name, so this file's constants can probably stay. `requestFor` and `kHelloWords` look specific to this file, but I should grep the other transcription tests for the same names before deciding they are safe in a merged unit. Renaming `word` makes the continuation line of its parameter list sit out of alignment. Whether the formatter re-wraps that, and the longer case-table lines, is a matter of style, not of correctness.

Across the project, the same sweep has to cover every anonymous-namespace name that appears in more than one file in a shared namespace. The ones I know of are in the cue tests, the display-text tests, the CLI installer tests and the recording-storage source. For the installer tests, every use of `linkText` has to move over, including the checks after install and after uninstall. There may be more collisions that only a merged build will turn up.

No new test is needed, because nothing observable changes. What should be pinned down is that every existing case still passes with the same expectations. That includes the exact word stamped with part 2 at 29.0 to 29.4 seconds, and the `invalidTiming` and `badResponse` outcomes. The project should then build both as separate files and as a merged unit. The merged build is the real check that the names no longer collide.